Keyboard and screen-reader users cannot operate the VistaButton today. Enter and Space do nothing, there is no visible sign of which button has focus, and assistive tools cannot press it or read its caption. It should act like a normal push button. Space shows the pressed look while held and clicks when released. Enter clicks. Focus is drawn visibly. A screen reader can find, name and press the button.

Right now keyPressEvent emits KeyDown and KeyPress and then hands every key to QWidget, so Enter and Space never raise Click. The comment even says they do nothing here. paintEvent only blits m_face, so a focused button looks the same as an unfocused one. I want one public click() that emits Click only when the button is enabled, so Enter and an accessibility press share that path instead of emitting the signal directly. Space gets a new m_spaceDown flag: the first non-repeat press draws face 1, and the release clicks. Only plain Space and Enter act; the keypad modifier is allowed, so keypad Enter works. Anything else, Ctrl+Space included, falls through to QWidget as before, and auto-repeat must not click twice.

The flag has to clear on focus loss and on disable, restoring the face. I also need focusIn/focusOut overrides that repaint for a dotted focus frame. setCaption should send NameChanged. Tests should cover click counts per key, the pressed look while Space is held, the focus mark, and that a screen reader sees a push button. faceSurvivesRepaint needs to clear focus first, because the mark now draws over the face.